Several places ask whether a weapon reaches a cell: TargetInReach, the AI's target picking and the mode's own update. Each repeats the same setup, spread and marker reading by hand, and the copies have drifted apart. I want one shared way of asking, so that every caller gets the same answer from the same range.

Right now TargetInReach does four things by hand on a local CAttackRangeMode. It calls Prepare with the unit's side, SetOrigin, Configure and then Spread from the unit's cell. After that it reads the target cell's marker and checks attackRange > 0, with null checks on the cell and on the marker. The AI does the same work through its own helpers, ConfigureAttackRange, MarkAttackRange and AttackRangeAt. So does CAttackRangeMode::Update. Note that Update never calls Prepare itself, and TargetInReach calls SetOrigin before Configure. The order differs between callers, which is exactly the drift I want to end.

I'll move the sequence onto the mode as three calls: Aim (Prepare then Configure), MarkFrom (SetOrigin then Spread), and Reaches (the marker read). Aim stays separate from MarkFrom because the AI's cell search configures once and spreads from many cells, and that reuse keeps its memo. In TargetInReach the ClearAttackRange calls before and after stay where they are, since the marks remain for the caller to clear. Reaches has to keep the strict > 0. TooNear is -2, so a cell that is too close must count as not reached. A missing cell or a missing marker must read false. A test should cover three target positions: inside the range, too near, and beyond it.